Rendering a circuit currently builds full-canvas intermediate images for every effect, and the blur-and-stretch step can only run over a whole image at once. We want large canvases rendered in horizontal bands with pixel-identical output, reusing buffers, so memory stays bounded.

Today the header offers only boxBlurNormalized, which allocates a fresh cv::Mat, blurs, and runs cv::normalize with NORM_MINMAX over the whole result. RenderPass needs to paint one band at a time into reused work images. Because of that it cannot let each band normalize itself. The min and max must come from the whole canvas, and the band then has to be stretched with that fixed range. So I am splitting the helper into parts. boxBlur writes into a target that it reuses when it is already an RGB32 image of the same size and replaces otherwise. valueRange finds the minimum and maximum over chosen rows. channelBlurMinimum blurs one byte channel into an 8-bit scratch image and returns the minimum over chosen rows. stretch applies a range that was found beforehand, in place.

The stretch has to reproduce cv::normalize's own scale and shift, including the zero scale when high − low is within DBL_EPSILON. If it does not, banded output drifts from whole-canvas output. A test should compare the banded result with boxBlurNormalized on the same image. It should also check that boxBlur returns false for null or non-32-bit sources and for negative radii.